When the command line opens a data file saved by another release, it should not prompt or try to start that release the way the window does. It should fail with status 1 and one clear message stating both versions, so scripts never hang on a question.

The window, on meeting a file from another release, asks whether to start that release. The command-line tool probably shares that loading path, and there nobody can answer the question. It may block, or it may fail with a vague error. What I want is for the command line never to ask, to exit with status 1, and to print a fixed message on stderr. That message says the command line does not start another release, then gives the file's version as "DataFile version is V1.02" and our own as "programming software is V1.00". I'm keeping the window's question as it is. I'll branch on whether an interactive front end exists rather than inventing a default answer, because any default silently does the wrong thing for someone.

For the test I'll create a file with `new`, overwrite its first four bytes with "V102", and run `write --demo-radio` on it. Then I check the status and the exact stderr text. That pins down both the refusal and how the version tag is turned into "V1.02".